The tool cannot report a cartridge's code against all three of the console's limits as a command of its own. Today `convert --count` prints only characters and compressed size, with no token count. Users want a visible `count` command, listed in the general help, that reports tokens, characters and compressed size against their limits, so they can see how close their code is to being rejected.

The command-line test file pins the general help text exactly. kGeneralHelp lists the visible commands, and the full-help test counts one separator before each visible command plus one before the footer. That count is 15 now, and the comment calls it fourteen commands. Adding a `count` command to the help list changes both. I put the new line right after `convert`, inside the same separator group, because they are related and the count output already comes out of the convert path. I raise the expected separator count to 16 and change the comment to fifteen commands.

The counting logic probably gets shared with `convert --count`. Its expected output moves from "code: N of 65535 bytes / compressed: ..." to three uniform lines with percentages: tokens against 8192, characters against 65535, and compressed against kCodeAreaSize. The convert test should pin the exact token total, 300 functions at 23 tokens each, so the rules that decide which tokens count stay fixed. I still need to check that the count command's own help entry exists and is printed in the full help after its separator. Otherwise the 16 would not hold.